The reader's repair pass for cross-reference tables costs too much on large files. To fix xref offsets and header offsets it splits every line of the whole file, not just the table lines. It also builds a heap-allocated field list for each line it looks at. Then it walks every object header again, although the raw scan of the same input has usually just done that walk. On big inputs most of this work is wasted. I want the repairs to produce exactly the same output as now, while doing work in proportion to the tables and reusing what the raw scan already found whenever that gives the same answer.

Today `repair_offsets_for_header` and `repair_xref_offsets` both use `for_each_split_line`. It runs an `EolFinder` over the whole buffer and calls the callback for every line, splitting at each CR and each LF. The callbacks ignore every line until one equals `xref`, and stop caring at the trailer line. So on a file that is mostly content streams, almost all of that splitting is thrown away. Inside a table, every line goes through `fields_of`, which returns a `std::vector<std::string_view>`, so each entry line costs an allocation. Yet callers only ever look at the count and at the first three fields. After that, `repair_xref_offsets` always runs its own header walk with a fresh `ScanBudget`, and it takes only the keyword positions from the raw scan.

For the splitting, I want a walker that only visits table lines. It searches for `xref` and accepts a hit only when the byte before it is an EOL byte (or the hit is at offset 0) and the byte after it is an EOL byte (or the hit is at end of input). That test rejects `startxref` and any `xref` inside other text. From an accepted hit it emits lines exactly as before, up to and including the trailer line or the last line, and then resumes the search after the trailer. Within a table the callbacks see the same lines in the same order, so `in_table` behaves as it does now. A stray trailer outside a table was ignored before and is now simply never visited. Positions passed to `EolFinder::next` only increase: after a rejected hit I resume at `at + 1`, and after a table at the line following the trailer. That matters if the finder assumes forward motion, which I should confirm.

For the fields, a small value type is enough. It counts every field but keeps only the first three views. Indexing is valid only below min(size, 3), and every existing use already checks the size first. I will replace `fields_of` in `repair_xref_entry_eols` too.

The header walk is the subtler part. The raw scan's walk parsed the same bytes, but under the configured limits and a budget shared with other parses. The repair walk uses its own bounds, 128 levels and 32768 values according to the header comment, plus its own budget. The two walks agree only when the raw scan's walk was complete, never skipped a loose stream, was never cut short, and stayed within the repair bounds on node count, depth and literal-string paren count. For that the raw parser has to record `deepest` and `most_parens`, and each `RawObjectLocation` has to carry its object number and generation. When all of those conditions hold, I fill `headers` straight from `raw_scan->objects`. Later entries overwrite earlier ones, which gives the last header only if that container iterates in ascending line order; it probably does, but I need to check. When the conditions fail, I run the existing walk, moved into its own function, using the scan's keyword positions or freshly indexed ones. The alternative, passing a bigger budget, would not guarantee the same results, so I prefer this proof-style gate.

Because of this, `repair_xref_offsets` and `repair_for_reader` take a `RawScanIndex*` instead of keyword positions. The header declarations and every caller must change to match. As now, the scan is passed only while the copy is still unchanged.

Tests should cover several cases. An `xref` at offset 0 and one at the very end of input must be found. `startxref` must never open a table. A table with no trailer must run to end of input. CR LF must still yield its empty line. Entry lines with more than three fields must behave as before. Most important, the raw-scan shortcut must produce the same repaired bytes as the fallback walk, both for a clean file and for files whose walk was cut short or went beyond the repair depth or node bounds.